When Space is pressed on a row in the file list, a tooltip appears with the row's tip text, and for a picture a thumbnail as well. Screen readers do not get a sensible name for that tooltip. For a picture's tip the name comes from the rich text, including the embedded image, so the thumbnail shows up as a stray object-replacement character and leading blank lines. The tooltip should be announced by its plain text only, matching the row's tooltip text, so that keyboard and screen-reader users can use the preview.

PreviewTips builds the tip with PreviewTipText, which puts an image reference for the thumbnail in front of the row's tip text. Qt shows this in its private QTipLabel, a QLabel. The accessible name that label reports is probably derived from its rich text. QTextDocument's plain form of that HTML has U+FFFC where the image sits, plus newlines before the real text. That is what a screen reader would read out.

QTipLabel is private, so I can't subclass it or set an accessible name on it before it is shown. The practical hook is an accessible factory. The factory matches a QLabel whose class name is "QTipLabel" and returns a QAccessibleWidget subclass with the ToolTip role. For the Name text, it turns the label's text into plain text through QTextDocument, drops the object-replacement character and strips leading newlines. Other text kinds, and any explicitly set accessibleName, fall through to the base class. Plain-text tips that aren't rich text come back unchanged. I install the factory in the PreviewTips constructor. My understanding is that Qt keeps its factories in a list and won't add the same function twice, so building several PreviewTips objects should not stack copies, but I still need to confirm that. The factory returns nullptr for everything else, so other widgets keep their usual interfaces.

The test should add a real PNG, select that row, press Space and wait until QToolTip::text() starts with "<img". Then it finds the visible QTipLabel among the top-level widgets and compares its accessible Name with the index's ToolTipRole data. While in that test file, I also drop the wait on Browser().Progress().following in the rename/remove test.